Everything in the core library currently sits in one flat tilo2::core namespace, so device-layer declarations, runtime utilities and service types are mixed together. Each layer's declarations should live in a namespace of their own, so layer boundaries are visible in the code and enforceable.

This header declares the device layer's paper-type enum, the hybrid-printer callbacks such as TdcOnHybridDirectResult and TdcOnHybridConnectionEvent, and a forward declaration of TdevPrinterHandle_t. All of it lives directly in tilo2::core. The other device headers (code tables, command list, registry, connection listener) and the runtime headers are moving to tilo2::core::device and tilo2::core::runtime. This one has to follow, or its declarations would no longer match the definitions and callers in those namespaces. Each layer has a layer_namespace.h, so I include the device one here, as the sibling headers do.

The forward-declared TdevPrinterHandle_t belongs to the service layer, not the device layer. I declare it in tilo2::core::service instead of pulling it into device, which would create a second, unrelated type. That means the service header probably needs to define it in that namespace too, and any device code naming the handle needs a qualified name. The .cpp definitions and every caller of these Tdc functions also need their qualification updated. A build of all translation units is the real test. It should catch any definition or call still left in the flat namespace, and a mismatched TdevPrinterHandle_t.